Two test suites, one for the result grid and one for the main window, each build their own copy of the same sample staff: two positions, three employees, rates, bonuses and worked hours for April and May 2013. Each also has its own small date helper. The copies have already drifted apart: the third employee's name differs, and only one copy fills Ivanov's address, phone, passport and INN. Both suites should build their data from one shared sample, so the expected values in every test come from the same source and cannot drift again.

Today the grid test file has an anonymous-namespace `at(year, month, day, hour, minute, second)` that forwards to `kb::datetime::make`, and an `addStaff(kbtest::TempDatabase&)` that adds Бухгалтер and Директор, then Иванов with a birth date, address, phone, passport and INN, Петрова with only a position, and "Сидоров Без Должности" with nothing else. After that come a rate, an April bonus and April hours for each of the first two, plus a May bonus and May hours for Иванов. The main-window test has the same two helpers, but its Иванов gets only a birth date and its third employee is "Сидоров Пётр". Nothing ties the two copies together, which is how they diverged.

The fix is to move both helpers into the shared test support code under the `kbtest` namespace, with a header I can include from both suites, and delete the local copies. Each test file then pulls in `at` with a using-declaration, so the many `at(2013, 4, 1, ...)` calls in fixtures and data rows stay as they are. Every `addStaff(b.db)` becomes the shared call, and the `DateTimeText.h` include goes, because the files no longer call `kb::datetime::make` directly. I could keep one file's helpers and include that file from the other, but a test source is not a header. A separate support unit is the cleaner home, and it fits next to `TempDatabase`, which already lives in `kbtest`.

The shared sample has to be a single version, so I need to choose between the two. The grid tests are the stricter consumer. `employeeList` produces eight columns, and `runSetsTitlesAndWidths` and the salary-statement checks read real cell values. So the shared sample probably keeps Иванов's full address, phone, passport and INN, and keeps "Сидоров Без Должности" as the employee without a position. The main-window tests then need a look for anything that depends on "Сидоров Пётр" or on Иванов's empty contact fields, such as a search by name, a row count from a name filter, or an exported text. If any test does depend on those, I change its expected value to match the shared data rather than fork the sample again.

The insertion order has to stay the same, because several tests hard-code ids. `modelShowsTheDefaultTextForm` adds a bonus for id 1, and `currentRowFollowsBothWays` orders by ID. The row counts also have to hold: two rows in the April statement, none for January 2014, and the "any day of the month" cases. The shared helper must therefore insert positions first, then employees in the order Иванов, Петрова, Сидоров, so that Иванов is still id 1.

The same cleanup is worth doing in the tooling. The demo filler and the stress filler each prepare the same five INSERT statements and feed them through the free function `insertRow`. I want one object that prepares the statements once and offers one call per table, returning the new row id where callers need it. Then `insertRow` can go away, and both fillers stop repeating SQL text. That change touches only the tools, not the tests, but it removes the same kind of duplication.

For verification, the grid suite and the main-window suite should both pass unchanged except for any deliberate expectation updates. In particular, `salaryStatementValuesInTheGrid` still has to show Иванов's row as 10000, 10, 5000, 1200, 100 and so on. That confirms the shared sample reproduces the grid file's old data exactly. The demo and stress databases should also come out with the same contents as before.